The built-in file-type table is missing several formats, among them the Hangul Word Processor Document. Recovery should recognise them, and a user whose format database was saved earlier should receive them once without deleted formats coming back. The tests that pin the format count need to match.

This test takes a matcher snapshot from the database, adds one extra type with a "%PDF" signature, and takes a second snapshot. It then checks that the first snapshot still reports the built-in count and the second reports one more. Those counts are literals, 120 and 121. With seven new built-in formats the table grows to 127, so the expectations become 127 and 128. The rest of the test stays as it is: the PDF buffer, the match, and the point that an earlier snapshot does not change after AddType.

I could derive the numbers from db.TypeCount() instead. I am keeping literals because the database, signature-file and CLI tests all pin the same sizes, so a table that changes by accident fails everywhere at once. The matcher is probably built from every loaded type. If so, the new formats' signatures feed into FormatCount as well, and that is worth checking as the counts move.